The main window has no way to search the chat text. Users who want to find an earlier message must scroll through the buffer by hand. The shared chat view should offer an in-window find bar, placed below the text area and above the input row, so users can locate past messages quickly.

In build_shared_view, the center box currently holds the text_scroll, which wraps text_view and expands to fill the space. After it, build_input_row builds the input row, and build_shared_view then packs it non-expanding. Nothing sits between the two, and nothing lets the user search the buffer. I want the search UI to live in its own module with a creation call that takes the shared view, the same way build_input_row takes v. Its widgets then get packed into v.center at the right spot. Calling it right after the scroll is packed and before the input row is built puts the bar between them, where a find bar is expected. A floating dialog would be the other choice, but it would need its own window lifecycle and would lose the per-view context.

The module probably needs access to v.text_view and v.center. It should probably pack itself non-expanding and start hidden, so the layout stays the same until the user opens it. A test should check the packing order (scroll, then search bar, then input row), that the bar is hidden at startup, and that it finds text in the current buffer.